When the store's write-ahead log hits a file-size limit, every write after that fails. The log only goes back into the store file after a successful commit, so the store stays stuck. A write refused this way should recover and succeed, so that a size limit does not leave the sandbox unable to write.

Today TransactionEngine::run takes m_writeMutex, opens a StoreTransaction on m_writer, runs the work and commits. Any StoreError becomes a false return with its message in why. If the failure is a too-large error from the log reaching a file-size limit, nothing empties the log, because a checkpoint only follows a commit. The next write meets the same full log and fails again.

I will catch StoreError around the attempt. If e.tooLarge() is false I rethrow to the existing handler. If it is true I log a qWarning, run PRAGMA wal_checkpoint(TRUNCATE) on m_writer, and try the work once more. To avoid repeating the transaction code, I am moving the single attempt into a private write() helper, declared in the header, that runs with the mutex already held. The retry happens only once: if the second attempt also fails, or the checkpoint throws, that error reaches the outer catch and run returns false with the reason. The work function may therefore run twice, so it must not depend on side effects that survive the rolled-back first attempt, and I still need to check that callers' work is safe to repeat. A test should set a small file-size limit, fill the log, and check that the next write succeeds and a non-size error still fails at once.